In the notification drop-down, the footer link "Change notification settings" gets clipped in languages where its translation runs long. In German it is cut off on both sides. The drop-down is always sized the same way for a given number of messages, whatever the language, and the link shares its row with "Clear all". The link should read in full in every shipped language. It should wrap onto more lines if needed and stay inside the list without overlapping "Clear all", and the list should grow just enough to hold it.

Right now WidgetNotificationBell::updateSize fixes the dialog's size to DialogNotification::sizeFor(m_nAmount). That function depends only on the message count: 123 plus kCardHeight per card, or 543 once the count reaches kMaxCards, always at kWidth. The footer row holds btnChangeSetting and cleanAllBtn side by side and has one line's height. Nothing accounts for how long the retranslated text is. A long translation is therefore cut by the fixed width and never gets the extra height it would need to wrap.

I plan to keep the static sizeFor and add a member preferredSize(count) that the bell calls. Sizing from the count alone can't work, because the translation lives on the dialog's widgets, so the size has to read the actual footer layout. preferredSize will arrange the footer first, then ask the footer layout for totalHeightForWidth(kWidth), and add whatever exceeds widgetFoot's minimum height. Arranging the footer means choosing the box direction. If the link's longest word, plus the spacing, plus the width of "Clear all" fits within kWidth minus the layout margins, the two stay on one row (LeftToRight). Otherwise they stack TopToBottom, with "Clear all" aligned right. Word wrap never breaks a word, so the longest word is the right thing to test. Measuring the whole string would stack the footer for languages that could simply wrap beside the button. retranslate also calls arrangeFooter so the direction follows a language change. I'm assuming the link has word wrap enabled. That needs a check in the .ui file, since a QPushButton doesn't wrap on its own.

Edge cases: languages without spaces (Japanese, Thai) split into a single "word", so they will probably stack unless the whole text fits beside the button. The list only ever grows, never shrinks, because the extra height is clamped at zero.

The test should be data-driven across en_US, de_DE, ja_JP, th_TH, ru_RU, hu_HU, fr_FR and pl_PL. For each language it loads the .qm into a LumioTranslator, installs it, and removes it through a scope guard. It then waits for the link's text to match the translation of LAB_NOTIFICATION_SETTING, and checks that the translation is real and not the raw key. After opening the drop-down, it asserts that the word-wrapped bounding rect fits in the link, that the link sits inside the drop-down, that the link doesn't intersect "Clear all", and that "Clear all" is also inside the drop-down.